When `veska run` is stopped by Ctrl-C, `kill` or a closed terminal, it leaves hidden half-written temporary files beside the project, and a run killed outright leaves them there for good. Users want an interrupted run to clean up after itself, keep the previous results untouched, and still end by the signal as it does now. The next run of the project should sweep up what a killed run left, without touching other projects' files or a run still working in the folder. A project whose name begins with a dash should be runnable after `--`, as with `veska batch`.

Today a run of a project in a folder writes TZDATA.DAT and the project's .vko, .vkp and .vkr. The outputs probably go through hidden temporaries named like ".pier.vko.<eight hex digits>.tmp" that are renamed into place once complete. The tests already cover unwritable outputs (exit 6 on /dev/full), but nothing covers a run that dies partway. That is where the temporaries stay behind, and nothing ever removes them. The run is also gaining a status file with the .vks extension, which export and plot will read. The existing expectation that a run from another folder produces exactly the listed outputs has to name pier.vks as well.

For signals I want the process to catch SIGINT, SIGTERM and SIGHUP, remove its own unfinished temporaries, and then re-raise the signal. That way the shell still sees 128 + the signal number, and the previous results are never replaced, because the rename never happened. The obvious shortcut of exiting with a code from the handler would break callers that check how the process ended, so the re-raise matters. SIGKILL cannot be caught, which is why the second half of the work lives in the next run: at start it removes leftovers belonging to this project's outputs.

That removal has to be narrow. It should take only names of the exact form: a dot, one of the project's output names (TZDATA.DAT, or pier.vko, .vkp, .vkr, .vks), a dot, exactly eight hex digits, and ".tmp". ".other.vko.12345678.tmp" belongs to another project. ".pier.vko.1234567.tmp" has seven digits, and ".pier.vko.12345678.tmp~" has a trailing character, so neither matches and both must survive. A second concern is a concurrent run in the same folder, whose live temporaries look exactly like leftovers. I probably need a lock on the folder so that sweeping happens only when no other run holds it. A test can simulate the busy case with `flock -s .` wrapping the run. Then every leftover must still be there, plus the two hidden .tmp names of other files that the sweep never takes. That part of the test is skipped when flock is not installed.

The interrupt test needs a run long enough to catch. I take the large example and change its row spacing from 5 to 0.005 ft, which makes it run for a good part of a second and write a lot. I start it in the background, sleep 0.2 s, send the signal and wait on it. A background job of a non-interactive shell ignores SIGINT, so I restore the default with `env --default-signal=INT`. If the run finishes first with exit 0, the test skips rather than failing on a fast machine. For each signal it checks the exit code, that no hidden .tmp files remain, and that a planted "previous report" in slow.vko is unchanged.

Separately, `veska run` should treat "--" as the end of options, matching `veska batch`, so that "-x.vkd" is a project and not an unknown option. The argument count check must still apply after "--". Two names should give exit 64 with the message beginning "veska: 'run' takes one project file, not 2".

The tests also need <csignal> for the signal numbers, and a small helper that lists the hidden .tmp names in a folder. Batch, export and plot tests change alongside for the status file and other behaviour, which still needs a look when wiring the .vks writing into the run.